The command enumerators and related enum values are named without the `k` prefix that the project's style guide expects for constants. This applies to command ids like FileNew and AppExit, menu names like File and Help, menu bar choices like WithMap, item roles like RecentFiles, and the Document scope. Because of that, they look like types or functions next to the rest of the code, and the naming is inconsistent. I want every one of these enumerators renamed to the prefixed constant style. Behaviour must stay exactly as it is, and every user of the names, including tests, has to compile and pass.

Today the file-command registration pushes a series of entries into CommandEntries for New, Open, Close, Save, Save As, the recent-file placeholder and Exit. Each entry names its command with a bare enumerator such as FileNew or FileSaveAs and places itself with MenuPlace{MainMenu::File, …}. Some entries also carry MenuBarChoice::WithMap, and the document-only ones set .scope = Document. The recent-file placeholder uses MenuItemRole::RecentFiles. None of these follow the constant naming the project uses elsewhere, so the goal is a pure rename to kFileNew, MainMenu::kFile, MenuBarChoice::kWithMap, MenuItemRole::kRecentFiles, kDocument and so on.

The rename has to start where the enums are declared. The command id enum, MainMenu, MenuBarChoice, MenuItemRole and the scope enumeration all need their values prefixed. I don't want a transitional alias for the old names, because keeping both spellings would just preserve the inconsistency. A compile error at every stale use is the quickest way to find them all. The tests also refer to values like CommandId::ViewYZ, WindowTile, MainMenu::Help and MenuBarChoice::WithoutMap. So the other command groups (view, edit, window, zoom, scroll, help) and their registration functions probably need the same treatment, and I still need to check each one.

In this function nothing else changes. The menu text, prompts, tool tips, key sequences, group/order numbers, toolbar icons and places, run handlers and the CanSaveOverFile enabled check all stay exactly as they are. The designated initialisers keep their field names. Only the enumerator spellings on the right-hand side change. The ToolBarIcons values like PaintNew are a different naming family, and I'm leaving them alone here. Whether they should follow later is a separate question.

Edge cases are limited, since this is naming only. The main risk is an enumerator that gets its value implied by position or is cast to an int somewhere, such as a table indexed by the id or a switch over MainMenu. Renaming doesn't change the values as long as I don't reorder anything. I also need to look for any place that turns enumerator names into strings, such as debug output or settings keys, because a rename there would change visible text. I don't expect one, but it needs a search. Lines that now run past the formatter's column limit will be rewrapped, like the longer EXPECT_EQ in the command-table test.

For tests, the existing suites should pass unchanged apart from the spellings. That covers menu bar layout ordering by group and order with separators, toolbar gaps between groups, pop-up layout, prompts and tool tips, key lists, and running kFileNew and kFileOpen through the frame in the document-manager tests. They pin down that the rename kept every placement, key and handler wired the same way. I'll update them to the new names and rely on them, rather than add new tests, since no behaviour is meant to change.